The incremental text-locate helper sits in its own header under a `GridLocate` namespace, away from the other shared object functions. Every caller has to include it separately and qualify the name. It should live with the common helpers and be callable unqualified.

Today the list form, the lookup list, the locate grid and the grid tests all include "LocateFieldText.h" and call `GridLocate::LocateFieldText`. The list form uses it in two places. One is the incremental-locate callback, which passes `isForward`, `isNext` and `false`. The other is `sortByColumn`, which re-finds the noted value after `SortByFields` with `true, false, true`. The helper is a general dataset operation, not something specific to grids. Keeping it behind a separate header and a grid namespace is probably just organisational drift. Moving it into "ObFunc.h" as a free function puts it next to the other shared utilities.

The signature and the argument order stay exactly the same. Each call site therefore only needs the include swapped and the `GridLocate::` qualifier dropped, and behaviour should not change. Three things remain open. I still need to check where the definition moves so that it links. I need to make sure "ObFunc.h" doesn't pull in a conflicting overload. I need to decide whether the old header goes away. The existing tests in TestGrids should keep pinning down the behaviour once renamed. These cover matching edit text with the various options, a null field returning false, and `afterScroll` plus `cursorMoved` firing once on a match and not at all on a miss.